The lock manager is now being served and registered with the port mapper, but its procedure numbers share names with its status codes: the GRANTED procedure and the GRANTED status are both spelled NLM4_GRANTED. The service's GRANTED callback has to compare a reply against that status while calling that procedure, so the two cannot both exist under one name. The procedure numbers should follow the customary NLMPROC4_* naming so they no longer collide with the nlm4_stats values. The lock manager tests, which send LOCK, UNLOCK, CANCEL, TEST, SHARE, UNSHARE and FREE_ALL, must build and call the same procedures under their new names.

This file's test client wraps each NLM version 4 procedure. lock, unlock and cancel pack their arguments and pass a procedure number to status_of, which decodes an nlm4_res and returns its status. test and share make the call themselves, copy out what they need and xdr_free the result. free_all and notify_restart send calls with xdr_void results. Every lock manager call names its procedure with an NLM4_* constant and casts the xdr routines through xdr_fn.

The trouble is the names. In the status enum, NLM4_GRANTED is the status that means a lock was granted. The procedure constants also use the NLM4_ prefix, so the GRANTED procedure is spelled the same way. The service's send_grant needs both meanings in one expression: it calls the GRANTED callback and then checks `call->v4_result.stat.stat == NLM4_GRANTED`. With both names live, that code is ambiguous or fails to build. Now that the lock manager is registered for versions 1, 3 and 4 and has its own "Support NLM" registry switch, this has to be settled.

I will rename the procedures rather than the statuses. The status names appear in the test expectations and in the service's reply handling, and nlm4_stats values are what the tests compare against, so they should stay as they are. NLMPROC4_* is the usual spelling for these procedures and leaves NLM4_GRANTED, NLM4_FAILED and the rest meaning only statuses. I could keep the old procedure names as aliases, but the clash is exactly what has to go, so every caller moves to the new names. In this file that means LOCK, UNLOCK, CANCEL, TEST, SHARE, UNSHARE and FREE_ALL. On the service side, send_grant moves to NLMPROC4_GRANTED. SM_NOTIFY belongs to the status monitor and keeps its name.

I am also switching this file's casts from xdr_fn to xdrfn, while the service keeps xdr_fn. I still need to check where xdrfn is declared for the tests and confirm that it does the same cast to xdrproc_t. It matters most for xdr_free, where a mismatched routine would free the result wrongly. The calls themselves keep their structure: the same arguments, the same result types, the same return of NLM4_FAILED when the RPC does not succeed, and the same freeing after the status is read.

Edge cases are few, because this is a naming change. The procedure numbers must stay the same, or every test would call the wrong routine. In share, the choice between NLMPROC4_UNSHARE and NLMPROC4_SHARE must still follow the unshare flag. The comparisons against NLM4_FAILED and the other status values in this file must still resolve to the enum and not to a procedure. Beyond that, I need to search the rest of the project for any remaining NLM4_ procedure names, including any version 1 or 3 equivalents, so nothing still depends on the old spellings.

No new test is needed, since behaviour is unchanged. Each existing lock manager test still has to build and reach the right procedure: a lock followed by a conflicting test must still report the holder, unlock and cancel must still return their statuses, and share and unshare must still go to distinct procedures. The GRANTED callback test on the service side will show that the procedure call and the status comparison now build side by side. The port mapper test already expects the lock manager and status monitor registrations and does not depend on these names.